Several source files no longer match the project's formatter style. These include the bar record encoder, the assembly code, the model text writers and the record file checks. The mismatches are aligned initializer tables with stale column padding, wrapped error-message calls, and stacked case labels. Running the formatter over the tree produces noise, and that noise hides real edits in review. I want these files brought into line with the formatter's output, with no behaviour change. Byte layouts, message texts and numerical results must stay exactly as they are.

In encodeBarRecord, the record buffer is zeroed and filled from three tables: one of offset/int pairs, one of offset/double pairs, and one of offset/StationArray pointers. Loops then write each entry with barrecord::putInt, barrecord::putDouble and putArray. The tables are hand-aligned. Their column padding no longer matches how the formatter lays out braced initializer lists at the current column limit. The ints table in particular wraps with ragged spacing, and the entry counts per line vary.

Nothing here is broken at runtime. The need is purely mechanical. The formatter's output and the checked-in text have drifted apart, so anyone who runs it gets unrelated churn. I'll take the formatter's layout as the reference and apply it, rather than hand-tune a "nicer" alignment. Hand alignment is exactly what drifted before. Accepting the tool's result keeps future runs idempotent.

The main risk in reflowing these tables is silently dropping, duplicating or reordering an entry. For the ints table I have to keep every pair, including the easy-to-miss {at::typeCopy, bar.type}, which deliberately reuses bar.type. The doubles table ends with b, h and alpha, and all of them must survive. The stations table has to keep N0, V0 and M0. Order within a table doesn't affect the encoded bytes, since each write targets its own offset. Even so, I'll keep the order unchanged so the tables remain easy to compare with the barrecord offset definitions.

The same formatting pass applies elsewhere. In assembleBar the d[] initializer gets rewrapped. The RunError/formatText calls in assembleAll and BarRecordFile get broken after RunError( so their string literals indent consistently. The Line() chains in the header, bar and load text writers get reflowed. The test helper's reals table and snprintf call get realigned. The grouped `case 1: case 7: case 8:` in transverseShape gets split onto separate lines, and the long return expression of case 3 gets wrapped. In the error messages, the literal fragments and their concatenation must stay byte-identical, escape sequences included, because they are user-visible. Only the indentation around them should move.

For verification, the existing round-trip tests on bar records should pass unchanged. If one doesn't already exist, a worthwhile check would encode a Bar with distinct values in every field, decode it, and compare field by field. That test should cover the typeCopy slot and the final stations. A second check should confirm that running the formatter again over these files produces no further changes.